The battle code scatters its HUD pictures and builds the scene description in one place only. The foreground pass (upper layers, the two battery meters, the HP HUD) is drawn by a separate routine that does not go through the shared battle-screen drawing, so the two paths can drift apart. The foreground should be drawn through the same scene drawing as the full scene, from one shared description. The HUD pictures should be kept and passed together rather than copied field by field.

Right now `Battle::drawScene` fills a `BattleSceneView` inline, with phase, robots, sprites and layers. It gets the pictures through a local helper that copies four separate members (`hpFramePicture`, `hpBarPicture`, `gaugeBarPicture`, `batteryWindowPicture`) into a `BattleHudPictures`, then calls `drawBattleScene`. `drawBatteryMeter` reaches for `batteryWindowPicture` directly, and `drawHpHud` goes through the same helper. Meanwhile `drawForeground` lives in the frame code. It draws layers from 4 up to `kLayerCount`, then the two battery meters and the HP HUD by hand. So nothing in the screen module owns the foreground.

I'll move the view-building into a `sceneView()` member that both `drawScene` and a new `drawForeground` use. The foreground goes through `drawBattleForeground` in the screen module, which still has to be written or checked. The four picture members become a single `hudPictures` of type `BattleHudPictures`. It is loaded once in `init` and used by the battery-meter and HP-HUD wrappers, which lets the helper go. The header now includes `battle_screen.h` to know that type.

The old `drawForeground` in the frame file has to be deleted so the definitions don't clash. A test should check that a foreground frame still draws the upper layers, the battery meters at the same positions and the HP HUD. It should also check that the battery meter uses the battery window picture taken from `hudPictures`.